Undo and redo currently make every page of the return window redraw itself from scratch, whether or not the step touched it. A one-field undo on Page 1 still rebuilds the schedules grids, the extension, notes, D3/D4, QHTC and the location form. On a large return this is slow and disturbs pages the preparer was not looking at. What is wanted is that an undo or redo redraws only the pages showing something the step changed, plus the page in front of the preparer. Typed edits and a freshly opened or new return must not trigger a second redraw.

Right now MainWindow's constructor connects ReturnModel::returnChanged to showReturnAgain. That slot refreshes the tab captions and then calls showReturn on every tab page and on the location window, no matter what changed. The signal carries nothing, so the window cannot tell a Page 1 field from a block of Schedule A cells. It has no choice but to redraw everything. The model is gaining a changed signal that carries a ReturnChange. That object has an origin (Edit, Undo, Redo, Restart), the groups and fields the step touched, the cell ranges, and a touches(group) query. The restart case reports the whole return. So the window can now be selective, and I am swapping the slot for showChange(const ReturnChange &).

The new signal also fires for ordinary commits and for restarts, and showChange has to ignore both. After a commit, what the preparer typed is already on screen. A restart comes from New, Open or an import, and returnReset and returnLoaded already show the return as it was read. So I return early unless the origin is Undo or Redo. For undo and redo I still refresh the tab captions first. Then I walk the tab pages plus m_pages.location and redraw a page if it is the current page or if the change touches any group that page displays.

I need a mapping from page to groups, and I key it on the page's objectName because that is what the PageWindows already carry. A page lists its own group and also the groups its grids show. frmSchedules shows schedules and locations. frmExtension shows page1 and page2 as well as extension, because it echoes those values. Page 1's name carrying to Page 2 already shows up as page2 in the change, so Page 2 is covered. An unknown objectName gets an empty list, which means that page redraws only when it is current. The current page always redraws, which is a cheap guard against a mapping I got wrong. I am using a static QHash inside an anonymous namespace rather than a virtual on PageWindow, to keep the mapping next to its only user. I also need to include QHash, and I am fixing the include order while I am there.

The model-side test should pin down the ReturnChange contents. An Edit of one field should report group page1 and that field with no cells. The name carry should report both pages. A schedule cell should report its table, rows and column. Undo and Redo should report the same groups and cells, and a restart should report the whole return. In the window, I should check that undoing a Page 1 edit does not call showReturn on the schedules page unless that page is current.